The file log sink has three problems. Under a permissive umask (000, say), the log folders it creates and the log files it opens come out writable by everyone. If a symbolic link sits at a log file's name, for example one that another user planted pointing at a file of theirs, the client follows it and writes there.

The host program can also close the log descriptors behind the client, through close_range or a daemon's dup2 over the number, and then reuse that number for a file of its own. When that happens the client keeps writing through the number, and it later unlocks and closes the program's file.

Wanted outcome:
- Log files are created 0644 and log folders 0755, whatever the umask.
- A link at a log file's name is never followed. The user is told once, and the lost lines are counted at shutdown.
- A descriptor that no longer names the opened file is neither written to nor closed. The file is opened again by its name, and this is reported once for all three lanes.

Today ensureOpenLocked builds the parent folders with fs::create_directories, so their mode is whatever the umask leaves. openActiveLocked then calls ForkClosedOpen with O_WRONLY | O_APPEND | O_CREAT and mode 0666, which follows any link at the name. Reading the last byte to decide on a leading newline uses a plain open. On the way out, closeFdLocked unlocks the holder byte and calls ForkClosedClose unconditionally, and rotateLocked closes old_fd the same way. All of this trusts that fd_ still names the file we opened, and nothing checks that.

That trust fails when the program closes our number and reuses it. Our writes then land in the program's file, lockByte(F_UNLCK) drops a lock that belongs to the program, and close takes its descriptor away. The permission problems are simpler: 0666 and create_directories both depend on the umask, and neither guards against a link at the path.

For creation, I'll open with O_NOFOLLOW and mode 0644. For the folders, I'll walk the path myself and call mkdir on each component with 0755, treating EEXIST as fine. Chmodding after create_directories would also rewrite the mode of folders that already existed. Walking the path leaves existing folders alone and only fixes the mode of the ones we make. The last-byte read switches to OwnFd/OpenOwn with O_NOFOLLOW, falling back to '\n' on failure. When the open fails with ELOOP, I tell the user once, guarded by a new link_told_ flag, and also set failing_ so the lost lines aren't reported a second time.

For the stolen descriptor, I'll add fdStillOursLocked and call it once per write in writeLinesLocked, right after ensureOpenLocked. It runs fstat and compares dev and ino with what was recorded at open. If they differ, it drops the registry slot without closing, clears fd_, notes the file closed, tells the user, and returns false. The caller then calls ensureOpenLocked again to reopen by name. When the identity was never recorded (file_identified_ false), it answers yes as before. The same fstat also refreshes bytes_written_ from st_size for regular files, so other processes' lines count toward rotation. That lets me drop the separate holder-only refreshSizeLocked before the rotation check. I should still check that the unidentified case doesn't now miss a size refresh it used to get. The notice goes through a shared atomic created in the constructor and handed to each lane by openLane, so it is told once for the three lanes, not three times.

The close paths also need care. I'll add a CloseIfOurs helper that closes only while StillNames holds and otherwise just drops the slot, and use it in closeFdLocked and rotateLocked. In closeFdLocked the unlock gets the same guard. In rotateLocked the old identity has to be captured before ensureOpenLocked overwrites file_dev_ and file_ino_. The st_nlink == 0 "removed while being written" checks in leaveFileLocked and closeLocked must also require sameFile, because a reused number could otherwise report someone else's link count. On the other side, ForkClosedClose now returns bool and ForkClosedOpen keeps new descriptors above the standard streams, which fits with a dup2 over 0–2 not landing on us.

Tests should cover these cases. Under umask 000, a new log file should be 0644 and new folders 0755. With a symlink at the active path, the target must stay untouched, the notice must appear once, and the lines must be counted at shutdown. If the test dup2s another file onto the sink's descriptor between writes, that file must receive nothing and stay open, writing must resume in a freshly opened log, and the notice must appear once across all three lanes. Finally, a file grown by another process should count toward rotation.